A Ca_Line whose arrays keep filling, as with live data, cannot be shown growing cheaply today. Once a line has been painted, the only way to show new points is a full canvas repaint: box, grids and every object. For a series that gains points many times a second, that cost grows with the data. What is wanted is for a line that gains points to be drawn on the next paint by adding only its new part over the picture. A full repaint should still paint everything whole and correctly.

Today the canvas has two paths in draw(). When the damage is not CA_REPAINT_APPEND, or a mapping changed, it draws the box, resets last_painted_ to 0 and paints the back grids. Otherwise it keeps what is on screen. Inside the clip it then paints the object nodes after last_painted_, or all of them when last_painted_ is 0. An append can only add new objects. An existing object that gained data has no way to be painted in part. I want an object to call request_growth() on itself, which queues it on the canvas and asks for CA_REPAINT_APPEND. On the append paint the canvas calls each queued object's draw_growth(). It does this before the new objects, so the new objects stack over the older growth as they would in a full repaint.

I keep the queue as a singly linked list through the objects themselves (next_grown_, grown_, first_grown_, last_grown_). That avoids allocation, and the grown_ flag makes repeated requests before one paint cost nothing. The list stays in request order, so the series of one plot always paint in the same order. In paint_growth() I detach the whole list before walking it, so an object that asks for growth again while it paints starts the next list. I also read next before calling draw_growth() for that reason. A full repaint paints every object whole, so it drops the queue and clears the flags. An object destroyed while queued must drop the queue too, since it forces a full repaint anyway. Tests should pin down several things. An append after point_count() draws only the new part, under objects created since the last paint. A full repaint clears pending growth. Deleting a queued object leaves no dangling entry. A request made during draw_growth lands on the next paint.